Printing to a 3D scene works only by wrapping the GUI frontend's general print hook. The scene code takes over every print, checks whether the current print target is a scene, and hands everything else back to whatever hook was there before. That order-dependent chaining is fragile and duplicates the print-target lookup. Scene printing should plug into the normal printer alongside the other object kinds, with the same on-screen behaviour as today.

Right now connectScenePrinting saves the frontend's printToTarget and installs a lambda over it. The lambda reads guiState to find the print target number and checks that printKind is Scene3D. It then tries printOnScene at the rounded print position, and if there is no scene or printing fails it falls back to the saved hook. On success it moves the position itself: across by the text width on the same line, or to x 0 and y + 14 for a new line. The Printer's own switch meanwhile does nothing for the scene case, and its comment says a scene "prints through its own layer". So the kind dispatch sits in two places, and the result depends on which hook was installed last.

I'll give Printer a per-kind handler table. Its default branch will look up the object's kind and call the handler with state_->targets.print, and the scene module will register a handler for Kind::Scene3D. The handler then needs no guiState lookup and no fallback. Moving the print position belongs with the position itself, so I'm switching to a printPosition object on the frontend with advance and reset. That also means the clear statement now resets through printPosition. I still need to check that advance reproduces the 14-pixel line step and the same-line width. If there is no scene, or printOnScene fails, the handler just returns and the position stays where it was. A test should print to a scene with and without stayOnLine and pin the resulting positions. It should also check that other kinds still print as before.